Two gaps in enemy attack evaluation need tests that pin the intended behaviour. First, a cannon skill with a 3..6 tile ring must leave out the whole square around the caster, not only a diamond, and must not fire past 6 tiles. Second, a bow-type attack (path 1) must be rejected when a unit stands between shooter and target, while a lobbed attack (path 2) is still allowed over it. Without this the AI fires shots the rules do not allow.

I am not fully sure how AimCannon currently measures the ring. The case that matters is a target two columns and one row from the caster. Under a Chebyshev square that tile is inside the excluded zone. Under a Manhattan count it would be three tiles away and land on the ring. The skill's minimum is 3 tiles, so the forbidden zone should be every tile with both offsets at most 2. A target at dx 3, dy 1 is on the ring, and one 7 tiles out is beyond the maximum of 6. I want AimCannon to return 0 for the near and far cases. For the ring case it should return 1 and report the aimed tile exactly. Skill 35 reaches only the aimed tile, which keeps the expected coordinates exact.

For EvaluateAttack, the path type of the skill has to decide whether blockers count. Path 1, the bow, needs a clear line. Path 2, the lob with a 1..4 tile range, arcs over units. The existing evaluation probably checks range but may ignore units on the line, or may apply the line check to every ranged skill. I would rather key the check on path type than on the skill id, so other skills behave the same way.

The tests set g_Rand to a fixed seed before each AimCannon call, because aiming may pick among candidates at random. The bow test first evaluates from a clear tile to prove the target is reachable at all. It then adds an enemy blocker, not a player, so the rejection comes from the occupied line and not from hostility. Finally it gives the unit the lob skill and checks that the same shot becomes valid.